The forecast test is a value-parameterized suite. Every row of its table becomes a separate test with a long instantiated name, and it needs a fixture class, an instantiation macro and a name-generator lambda. The graph bar-height and command-line tables use the same pattern. I want each table to be one ordinary test, like the other tests beside it. Every row should still be checked, and a failure should still say which named row broke. The rows and expected values must not change. This should make the test list and filters simpler.

Today ForecastTest is an empty class deriving from testing::TestWithParam<ForecastCase>. TEST_P reads GetParam() for one row at a time. It builds a fresh Tallies, puts soFar into monthYen.Slot(11), calls ComputeDerivedFigures with the row's date and closing day, and compares forecastYen. INSTANTIATE_TEST_SUITE_P under the Figures prefix lists ten rows and names each instance with a lambda that returns the row's name. The framework then registers ten tests whose names join the prefix, the suite, the test and the row.

I plan to keep the ForecastCase struct and the same ten rows. The test becomes a plain TEST that loops over a local array. The suite and test names stay ForecastTest and ExtrapolatesTheCurrentBillingMonth, so it fits with the plain TEST(DerivedFigures, ...) that follows. Parameterization would only pay off if rows needed separate selection or shared a fixture, and nothing here needs either. The fixture class, the macro and the lambda can all go.

The main cost is diagnostics. Without per-instance names, a failure would not show which row broke. So I put SCOPED_TRACE(c.name) at the top of each loop iteration, which tags every failure inside it with the row name. I keep EXPECT_EQ rather than ASSERT_EQ, so one bad row does not stop the rest from running. The Tallies must be built inside the loop, as each instance built its own before. Otherwise a slot or forecast left over from one row could leak into the next. The HugeSumDoesNotOverflow row still uses std::numeric_limits<Figure>::max(), so the limits include has to stay. The string include may no longer be needed once the name lambda goes, but I need to check whether anything else in the file uses it.

The bar-height and command-line tables use the same pattern, so I convert them the same way for consistency. BarHeightTest keeps its eight rows with the 115 limit. CommandLineTest keeps its rows and its check that usage output mentions "--report". Any CI scripts or filters that match instantiated names, such as ones with the Figures prefix, probably need updating, and I should search for them.

The tests still pin down the same behaviour. The forecast extrapolates from the closing day, including month-length edge cases around February and March and a January period that reaches back into December. Division truncates toward zero for both signs, zero calls give zero, and a maximal sum saturates rather than overflowing. A failing row should now be reported through its trace name inside the single test.